The tray icon's square drops a window, or a figure, depending on the pixel size it is drawn at. At 22 px, percentage shows only the lower window, as do figures with bars and figures with rings. Panels scale whichever icon size they pick, so the icon should show the same picture at every size: both windows, and the figures that stay legible.

Today `MenuBarPresentation::square` takes `pixels` and compares it with a per-style room: 28 for percentage, 40 for bars with percentage, 32 for rings with percentage, 0 otherwise. Below that room it keeps only `lowest(items)` as window and figure. Panels rescale whatever size they choose, though, so tying the content to pixel size gives a different picture from one panel to the next. I am dropping `pixels` from the signature so that `windows` is always every item. Figures are every item for percentage styles, except with rings, where only the lower figure fits between the two rings. The mark logic stays: a lone window or a lone figure is named by its 5H/7D mark.

For two figures to read at 22 px, the drawing has to change too. Bars with figures become two columns, each with its figure over its bar. `drawFitted` may narrow text further, down to seven tenths instead of four fifths. The rings drawing probably needs retuning as well. The tests should lose their pixel rows and pin down both windows in title order, five-hour first, plus the single marked lower figure inside two rings.